When someone hand-edits the settings file and puts words where numbers belong (for example "abc" for the default tempo, "four" for beats per bar, "yes"/"no" for the metronome and count-in switches), a new engine should start at the built-in defaults rather than at whatever those words happen to read as.

Today each stored setting probably goes straight through the framework's conversion, which reads any non-numeric text as 0. That gives a 0 BPM tempo, a 0 beats-per-bar value or a transparent colour. For booleans, "no" reads as 0 and turns count-in off even though its default is on. The engine's clamps would at best pull a 0 tempo up to some minimum, which is still not the default the user expects. A clamp also cannot tell a junk boolean from a real 0. So I check that the text really is a number before converting it: an optional sign, digits with an optional fraction, and an optional exponent, after trimming. If it is not, I use the key's default. That one check covers the int, double and bool reads.

The test writes junk into all four startup keys and expects a fresh TapeEngine to report 120 BPM, 4 beats per bar, metronome off and count-in on. The count-in case matters most, because "no" would otherwise read as 0 and switch it off.